GetPropertyName and GetMethodName in the add-in object repeat the same four-step routine. Each looks up the row, picks the English or Russian name by alias, stores the string into the caller's BSTR and turns "no name" into S_FALSE. The two copies can drift apart, so a fix to one could miss the other. I want a single place that decides, for any name table, what a given number and alias resolve to. The behaviour must stay the same: the old BSTR is released, 0 gives English, 1 gives Russian, anything else gives null with S_FALSE, and a missing row does the same.

Today StoreName takes an ANSI string, releases whatever BSTR sits in the out slot by attaching it to a Bstr, and writes a fresh copy or null. AliasName chooses between the english and russian fields by alias. GetPropertyName and GetMethodName each fetch their row through PropertyRowAt or MethodRowAt, run the row check and AliasName, call StoreName, and then derive S_OK or S_FALSE from the same text pointer. The row types differ, PropertyRow and MethodRow, but both expose english and russian. That is why the alias logic was passed as two loose char pointers.

I'll make StoreName a template over the row type. It takes the row pointer, where null means none, and the alias. It picks the text, swaps the BSTR and returns the HRESULT itself. Both callers then become one line after their E_POINTER check. I'm choosing a template over a common base struct or a virtual accessor because the rows are probably plain tables, and I'd rather not touch their layout. The template only needs the two field names. GetExtensionName doesn't fit this shape, since it has a fixed literal and always returns S_OK. It gets its own short attach-and-detach instead of bending the helper.

Edge cases to keep: a null row, and an alias that is negative or greater than 1, both store null and answer S_FALSE. The previous BSTR is still released in every path, including the null one. A test should call each name getter with alias 0, alias 1, alias 2, and an out-of-range number. It should start with a non-null BSTR each time and check the return code, the string contents, and that the old BSTR was released rather than leaked.